The test model-file builder can only write one fixed animation: a 30-frame rest-pose hold on node 0. Tests now need animations of other lengths and with real motion. Examples are short hit sparks and a fighter recoil that steps the object back and forth so footstep dust appears. Without this, those battle behaviours can't be exercised.

At present write_holding_animation hardcodes everything. It writes a count of 1, offset 0, a 15-key header, and a single track with bytes 0, keys-1, 0, 0x01, meaning node 0, channel 1. It leaves the key values unwritten, then word-aligns and writes the 0xFFFFFFFF terminator. There is no way to choose a different length, target, channel or set of key values, and no way to put several animations in one table. I'll describe an animation as a list of tracks, each with a target byte, a channel and s16 keys. The target is a node, 0xFF for the model root or 0xFE for the object. A general writer will emit the offset table, one entry per animation, relative to the payload that follows it.

Each animation's key count is its longest track. Each track is padded to four bytes, and the animation ends with a terminator. The holding animation becomes a one-track value with a default of 15 keys, so the sparks can use 3. write_holding_animation keeps its behaviour by delegating, except that keys are now written explicitly as zero. Tests should pin the header layout, the alignment and the offsets when there is more than one animation. An empty track would underflow last, so callers must not pass one.